The table-driven tests hold optional expectations that are written as if-blocks around EXPECT_EQ. This is wordy and inconsistent with other checks. The include lists and helper comments also carry unneeded lines. The cleanup should make each optional check a single assertion line, and the tests should still check exactly the same things.

In the ItemGridModelTest Operations loop, two optional checks each take three lines. The current row and column are compared only when c.current.first is non-negative. The cut-row text is compared only when c.cutRow is not u"-". I fold each into one EXPECT_TRUE that joins "skip" or "match" with ||. This keeps the sentinel meaning: a negative first or a u"-" row still passes without reading the grid. The cost is a weaker failure message. EXPECT_TRUE prints only the expression, not the two values, the way EXPECT_EQ does. I accept that for these rare optional fields. The same pattern goes in the CSV preview test and the Patolis header test, where the << lines[0] context is kept.

Dropping the direct gtest include here probably relies on window_fixture.h pulling it in, because the fixture derives from ::testing::Test. That should build without changes. In the helper source I remove includes that are probably unused, and in the fixture header I remove comments that only restate the names Drop and WaitForRun. Those edits need a clean build to confirm. The existing cases already cover the behaviour, so no new test is needed. The suites simply have to pass as before.